Updating an existing archive re-encodes every file from scratch, even the many that have not changed since the archive was written. At deflate level 9 that is the slowest part of an update. When a file is byte-for-byte what an existing entry already holds, the encoder should hand on that entry's stored bytes instead. The resulting archive must be identical, and progress must count each source byte once. If the existing archive turns out to be faulty, the file should simply be encoded as usual. This has to work when several files are encoded in parallel.

Today `CEntryEncoder::Encode(path, sink, entry)` opens the file and either stores it or deflates it. Along the way it reports each read to `sink->SourceRead` and each run of held bytes to `sink->Append`. It then fills `EncodedEntry` with the size, packed size and CRC-32 of the held bytes. The encoder knows nothing about any archive, so it cannot notice that an unchanged file already has a perfectly good entry. Every update therefore pays the full compression cost for every file.

I'll let the caller offer an entry to reuse: an open `CArchiveReader` plus an index. The caller has already matched the stored name, the run's method and the file's size. I considered trusting size and CRC alone. However, the CRC in the record is only 32 bits, and a false match would silently corrupt the archive. Reading the file once to compute a CRC costs nearly as much as reading it to compare.

So I compare the file against the entry's original bytes as the reader inflates them. I read the file through a fixed buffer and check the entry's CRC-32 and zlib stream as a side effect. Comparing is several times cheaper than deflating at level 9. Because this encoder's deflate is deterministic, the held bytes of an entry it made are exactly what re-encoding would produce. Reusing them changes nothing in the output.

The edge cases are where care is needed. The file may be shorter than the entry, so the comparer must see a read of length 0 as a difference. It may be longer, so after the entry ends I need one more read to confirm the file ends there too. The file may be unreadable, or the sink may cancel; both must stop the comparison and come back as real failures, not as "differs."

If anything differs, or the existing archive shows a fault, I encode the file from the start. The source bytes already reported during the comparison must not be reported again, or progress would overshoot. That is why `Reuse` returns a `compared` count. A fault found while the held bytes are actually being handed on is different: part of the entry may already have gone out, so `Encode` has to fail rather than fall back.

Other pieces need to change alongside the encoder:
- **Sink interface.** `HeldBytesSink` gains `AppendEntry`. By default it reads the held bytes from the archive, checks their CRC and passes them to `Append`. A sink can instead keep the entry and copy it later.
- **Encoder result.** `EncodedEntry` gains a `reused` flag.
- **Parallel encoding.** The parallel encoder's worker sink should only note the entry rather than buffer its bytes. Its held buffer should then be allocated lazily. The caller side should forward to the real sink's `AppendEntry` when `reused` is set.
- **Archive reader.** It needs a way to pass on held bytes without inflating, alongside its existing original-bytes path.
- **Shared reader.** Several encoders will now share one reader, so whether concurrent reads through it are sound still needs a look.

Tests should pin down the following:
- An identical file comes back with `reused` set and byte-identical output, sizes and CRC.
- A file differing in one byte, one byte longer, or one byte shorter is encoded normally.
- In each of those fallback cases, the total reported to `SourceRead` equals the file size exactly once.
- A corrupted existing entry falls back to encoding.
- Cancelling from `SourceRead` during the comparison stops the run.
- An unreadable file still fails with "Can't read file".
- The parallel path produces the same archive as the serial one.